Today the server reads its station tokens only at startup. Adding or revoking a station means restarting it, which drops the connections and calls in flight. Operators want changed credentials to apply while the server keeps running, without disturbing requests already being handled. They also want the server's request memory to show in monitoring.

The options struct carries an optional Credentials, and the server checks every request against that fixed set for its whole life. Rotating a token therefore means a restart. I will give HttpServer a replaceCredentials(Credentials) call that the binary's signal and file-watch loop can invoke. Behind it, Impl holds a SharedCredentials that hands out a shared_ptr to the current set. Each request keeps the pointer it was admitted under, so a swap never invalidates a grant mid-call. I prefer that to mutating the map in place under a lock, which would make long calls race with a reload. A server started without credentials has nothing to swap into, so the call throws ConfigError rather than quietly turning authentication on. The options comment should say the field is only the starting set.

The request path probably still reads options.credentials. It needs a look, so that it asks the shared holder for the current set instead. I am also exposing memoryReserved and memoryBudget, from the MemoryBudget's used() and capacity(), so the monitor can report request memory. Tests should pin four things: a new token is accepted right after a replace, a removed token is refused on its next request, a call admitted before the swap still finishes, and the call throws when the server was started without credentials.